Landscape reports come out shrunk onto a portrait page when printed, because the print job never tells the printer that the pages are wider than tall. Printing should keep landscape pages at full size, turned onto the paper. The spool output should also record the orientation, so tests and batch runs can check it.

Right now `Previewer::flush` fills a `PrintJob` with copies, collate and title, then hands it to `printer_->Print`. Nothing says which way the page runs. The pages are placeable metafile images, and their header box already holds the width and height. So I can read the first 22 bytes of the first page, pass them to `report::read_placeable_header`, and call the job landscape when right−left is greater than bottom−top. If the file won't open or the header is bad, I return false. That keeps portrait, today's behaviour, as the fallback instead of failing the print.

I look only at `pages.front()`. A report probably has one orientation throughout, and a job carries a single orientation anyway. `PrintJob` gets a `landscape` field that defaults to false. CUPS maps it to orientation-requested 4. The spool printer writes an "orientation=landscape" line only when it is set, so existing portrait .job files stay byte-identical. A test should spool a landscape page and a portrait page. The first should contain that line and the second should not. An unreadable page should still print as portrait.